Saving or loading a custom data file has a side effect it should not have. Besides recording the chosen file, it resets the program's path to the dialog's starting folder. Anything that later relies on the program path then looks in the wrong place. After a save or load, only the data file should change, and the program path should stay exactly as it was. Failure reporting for both commands should keep working as before. Each error should still be shown as a numbered run-time error, and a cancelled save or load should still show its specific notice.

Right now both GuardarDatosPersonalizados and CargarDatosPersonalizados write the chosen path into ctx.FicheroDatos() and also write peticion.carpetaInicial into ctx.RutaPrograma(). carpetaInicial is only where the file dialog opens. It says nothing about where the program lives, so copying it into RutaPrograma is the bug. The fix is to drop that assignment in both functions and keep the FicheroDatos update. I considered setting RutaPrograma to the folder of the chosen file instead, but that would be the same mistake in another form. A data file's location is not the program's location. I still need to check that nothing else expects RutaPrograma to follow the last data file.

The catch blocks use a file-local ErrorActual that rethrows the current exception. It returns an ErrorEjecucion unchanged and turns anything else into error 51, "Error interno". I want one shared conversion that takes the exception from std::current_exception() rather than a private copy in this file. Doing the conversion from an exception_ptr also avoids a bare rethrow, which only works inside a handler. The new shared ComoErrorEjecucion has to keep the 51 "Error interno" fallback so the messages don't change; I need to confirm that. AvisarFallo still compares against kCancelado, so the cancellation notices are unaffected.

In a related class, the MostrarErrores declaration next to Calcular is going away. Its definition and any callers need checking so the build stays clean. Tests should cover four things. After a save, RutaPrograma must be unchanged and FicheroDatos must equal the chosen path. A load must behave the same way. A cancelled request must still produce the cancellation text. A non-ErrorEjecucion exception must still be reported as error 51.